When a kept run of bands begins on an outline level that has no items yet, the run's position is recorded as nullptr. Moving the run to a later page then leaves its outline entries on the old page. The whole level should follow the run to the store's current page, with adjusted tops, so bookmarks point where the content actually landed.

Right now TqvxOutline::ShiftItems returns at once when `from` is null or has no parent, so it never moves anything for nullptr. But GetCurPosition returns nullptr whenever the current level is empty. That means a run that opened an empty level is exactly the case that gets skipped, and its later-added children keep their original page and top. The existing test even calls ShiftItems(nullptr, 0) only to show that it does nothing.

I'll make nullptr mean "start at the first item of the current level". The parent becomes m_curItem and the first index becomes 0. The existing guards still apply: return when there's no parent, and return when first is not below Count(). So an empty level and a null m_curItem stay no-ops. The delta is still taken from the first moved item's top. I'll update the header comment to describe the new meaning. The test should go down into "Kept 1", shift with nullptr to page 2 at top 5, and check that only "Child" moves while its siblings and the root items stay where they were.